When no printer has been chosen yet, a report goes to a PDF file, but the note telling the user where it went bypasses whichever message handler is currently installed. The same is true of the "no help page" note. Tests with a scripted UI cannot see or answer these notes, and would probably get a real dialog instead. Both should go through the current UI services like every other message.

In `QtUiServices`, both `current_printer` and `show_help_page` call the object's own `message` member directly. The printer case does this inside the end-of-job callback handed to `PrinterCanvas`, which captures `this` and `path`. Because the call is bound to this instance, a substituted UI such as a scripted one never receives the note. A test that builds a `QtUiServices` and expects the PDF path to be reported on `end_job` therefore cannot pass.

I will route both calls through the global `ui()` accessor, keeping the same text, caption, buttons and icon. The callback then needs only `path`, so it no longer captures `this`. It also stops depending on the services object still existing when the job ends. A test should pin down that ending the fallback PDF job produces a message containing the path and that the PDF file starts with "%PDF". The help-page case could be covered the same way.